The served session can't tell browser pages apart, and it holds and checks its token in ways that cause trouble. The token comes from the query string or a cookie. Cookies on 127.0.0.1 are shared by every local port, so a browser with two sessions open keeps only one of their tokens. Every page file also needs the token. A request with a second Host header is simply refused rather than reported as malformed. Transcript waits are unbounded and not tied to a page, so reloads and extra tabs keep pool threads busy.

Today the checks take a RequestFacts of host, origin, a query token and the raw Cookie header. requestAllowed returns a bool: the token must match, taken from the query or else from the vectrin_token cookie through cookieValue. Host must name the served address, and any Origin must be the same site. The session queue's awaitTranscript takes an offset, the end out-parameter and a wait, and always returns a string. Nothing says who is waiting, and nothing limits how many wait.

The cookie is the root of the two-session problem. A cookie set on 127.0.0.1 is sent to every port on that host, so a second session overwrites the first one's token. The query token ends up in URLs and is awkward for the page to carry. I want the page to send the token in one request header, named by tokenHeaderName, and nowhere else. The browser cannot attach that header when it loads the page's own HTML, script and style, but those hold nothing secret. So RequestFacts gains a pageFile flag that excuses them from the token. They still go through the Host and Origin checks. A page file asked for under a rebound name or from another origin stays refused.

A bool can't separate "refused" from "malformed". A request with two Host headers is not a well-formed request at all, and the server probably wants to answer it differently from a plain refusal. So the check becomes checkRequest and returns a RequestVerdict of allowed, malformed or refused. RequestFacts carries hostCount, which defaults to 1, and the host field becomes the first Host header. cookieValue and tokenCookieName go away. The server has to fill in the new facts: read the header, count Host headers, mark page files, and map each verdict to a status. The served-session tests have to send the header by default and drop "?token=" from their paths.

For transcript waits, awaitTranscript takes a page identifier and returns an optional. If the same page starts a new wait, its older wait ends at once with empty text, so a reload or a repeated poll does not pile up. Past the bound, SessionQueue::transcriptWaiters, a new wait returns nullopt at once. Pages already waiting are left alone, because cutting an existing page off would be worse than turning away a newcomer. The existing wait test needs a page name passed in, and it unwraps the result with value_or("refused") so that a refusal reads plainly when a test fails.

The request table should pin down a few cases. Correct tokens are allowed with or without a matching Origin. A missing token is refused, and so is a token off in its first digit, one shifted along by a digit, or one digit short. A page file with no token is allowed, but refused under another host or with a cross-site Origin. Wrong host, wrong port, an empty host, an https or "null" Origin, and another site's Origin are all refused. A second Host gives malformed. A site with an empty token must still refuse a request that carries none.

The bounded-wait test starts transcriptWaiters + 1 threads with a short pause between them. The first two share the page id "0", so together they fill the bound with distinct pages. The first thread must return "" well inside its wait once its page's second wait arrives. Then a "late" page's wait must come back empty-handed at once. Recording "1\n" must wake every other waiter with exactly that text.